Bringing a cached member list up to date rebuilds the whole list each time. A view with many members that gains a few documents pays for its full length on every catch-up, even though its cached list is usually held by no one else. Catching up should cost roughly the number of changed ids when no reader still holds the list. Readers holding an older list must keep an unchanged copy. Unread lists should likewise catch up from logged changes after a delivery, not re-read every unread mark.

Today `viewMembers` copies the cached `Members` entry out under `membersMutex`. `catchUpMembersLocked` then builds a fresh vector from `*held.ids` plus the logged changes. That means an O(n) allocation and copy even when only a few ids at the end changed. Readers get the list as a `shared_ptr<const vector>` and read it without any lock, so mutating it in place is only allowed once nobody else holds it. I take the entry out of `memberLists` instead of copying it, so the cache no longer holds a reference. I then ask `idtable::own` for the vector. If `use_count` is above 1, it returns a copy. Otherwise it returns the same vector after an acquire fence that pairs with the last holder's release of its reference.

`idtable::update` finds where the first changed id would sit with `lower_bound` and detaches only that tail. It drops the changed ids with `set_difference` and merges the still-present ones back. Ids appended at the end therefore cost only their own number. Both inputs must be ascending, with `present` a subset of `changed`. An empty `changed` returns at once.

Tests should cover these cases:
- appends at the end
- removals in the middle
- an id both removed and re-added
- a reader's list staying unchanged while a newer list is caught up

The same log-and-catch-up path is meant for unread lists, so those callers still need a look.